The outcome test suite runs every outcome case against datagram and raw sockets only. The helper-process socket kind is never exercised, so a regression there goes unnoticed. Please add coverage for the helper path. It should run the outcome cases that make sense when the probing happens in another process, and test names should clearly identify those cases as helper runs.

Right now paramsFor builds one Param per outcome case for a given SocketKindChoice. Only DatagramOnly and RawOnly are instantiated, and PrintTo labels anything that isn't RawOnly as "Datagram ". Covering the helper kind takes another INSTANTIATE_TEST_SUITE_P for HelperOnly. PrintTo also needs a third label. Otherwise helper cases would print as "Datagram " and be confused with the real datagram runs.

The catch is fault injection. With the helper, the probe is the helper's own raw socket running in a separate process. Any outcome case whose fault is injected into this process's calls would have no effect on it, and the expectation would fail for the wrong reason. So for HelperOnly I keep only the rows whose fault is Fault::None, and the other kinds keep every row. I'd rather filter in paramsFor than mark cases skipped at runtime. Filtering keeps the instantiated names honest and avoids a run full of spurious skips. A comment should say why. I still need to check that the helper kind is handled in the test setup and that caseName copes with the new kind. The new suite should show the no-fault outcomes behaving the same through the helper as they do directly.